The station/header record exposes its fields only as positional names like campo7, campo10, campo11 and campo12. The same slot means sand for the train entry and a marker for the line entry. Readers and tests can't tell what they are checking. We want meaningful, per-use names for these fields so code says what it means.

Right now the train reader stores the sand value in `st()[kVoceTreno].campo7` and the clock hours, minutes and seconds in campo10 through campo12. The line-reading tests check the sand through that same campo7, and the inspection and stamping tests read the line marker (610) from `stazioni[kVoceLinea].campo7`. One slot carries different meanings depending on which entry it is in, so a bare field name hides intent. I'd rather not rename the member, because that would force one name on every use. Accessors returning references, such as `sabbia()`, `marcatore()`, `ore()`, `minuti()` and `secondi()`, let the reader assign through them and keep the stored layout unchanged. That matters if the record is written out byte-for-byte.

Every place that touched campoN has to switch over, including the tests that check the sand and the marker. The expected values stay the same: 300 for sand after error 15, and 0 when the SpeedBoards conflict stops the train from being read. They should keep passing unchanged. That would show that `sabbia()` and `marcatore()` still read the slots these tests checked before, though none of them checks `ore()`, `minuti()` or `secondi()`.